MIDI input on our own JACK client passes each JACK event along as a separate message. When a long SysEx dump arrives split across several JACK events, receivers get fragments instead of one complete SysEx message. They should get whole, joined SysEx messages, still in arrival order.

Right now MidiPortJackInput's ReadArrived runs on JACK's process thread and only copies each event into queue_, a MidiPortJackQueue. An ordinary thread then hands every queued item to delivery_ as a message of its own. A SysEx that JACK cuts over several events therefore reaches listeners as pieces: an opening chunk without its terminator, then continuations. The process thread must stay cheap and must not allocate, so the joining belongs on the queue's consumer thread and not in ReadArrived. That thread drains items in order, which is exactly what reassembly needs.

I'm adding a MidiPortSysExAssembler member, assembler_, and commenting that it is touched only on the queue's thread, so it needs no locking. The drain path in the implementation has to feed each event through it and pass on only completed messages. Ordinary short messages should still go out in their original order. Edge cases to handle: a SysEx cut in the middle by real-time bytes, a new status byte that abandons an unfinished SysEx, and an unterminated dump left over when the port closes. Tests should check that a SysEx split over several events comes out as one message, that single-event SysEx is unchanged, and that ordering with surrounding messages is kept.